The application's built-in list of calculators lacks the horizontal rod calculators: the plain horizontal one and the reinforced or "U" variant. They already exist as calculators, but users cannot reach them. Both should appear alongside the other rod, plate and structure calculators so they can be selected and used.

At present builtCalculators() returns a function-local static QList of pointers. It holds the calculators from dvert, uvert, kol, dkol, trubo, set1 and gbfund, each reached through its namespace's calculator() accessor. Whatever walks this list probably offers only those entries, so anything left out simply does not exist for the user. The goriz and ugoriz calculators follow the same pattern, with headers under calc/rods next to UVertCalc.h. The fix is to include GorizCalc.h and UGorizCalc.h and append &goriz::calculator() and &ugoriz::calculator() to the initializer. I keep the existing style of static registration and do not add a self-registration mechanism for just two entries.

I still need to check that both headers declare calculator() in namespaces kz::goriz and kz::ugoriz. I also need to confirm the build system compiles their sources. Order may matter if the UI shows entries in list order, so I add them at the end. A test should assert that both appear in builtCalculators() exactly once and that every pointer is non-null.